When the launcher hands files to the Windows host under Wine, a name can point to one file for this system and to another for Windows. Wine matches names by Windows rules, such as another entry's short name or another letter case. Where a link leads, Windows names the file in Unicode. The host can then read or overwrite the wrong file without any warning. The host should refuse any name that does not mean the same file on both sides, and say which file each side found.

Today the name-folder records carry only "folder <typed>" and "real <full name>" pairs. ParseNameFolders fills NameFolders::real and treats anything else as malformed. So the host learns the real folders of what the command typed, but nothing about the files themselves. Its input and output checks rely on what Windows reports. If Wine resolves a name to a different entry, such as a short-name match, a case variant, or a different target behind a link, that mismatch goes unnoticed.

I want ./ovhost to also record, for each file it resolved, what this system finds under that name with links followed. That is either no file, or a file with its device, inode and real path. I add a second record kind, "file <typed>" followed by "found none" or "found <device> <inode> <path>", in the same NUL-ended stream, so one file still carries everything. The parser tells the two kinds apart by prefix. The path goes last because it can contain spaces. Both numbers must be bounded decimal with overflow checked. The whole record set is rejected on any malformed entry, as it is now. The header declares FoundFile, a files map in NameFolders, FoundFileRecord as the writer's counterpart, and RecordedFile for lookup. RecordedFile returns null for Windows names and for names the host makes itself, so those skip the comparison.

In the checks, the host compares inodes only, because under Wine the volume is a drive serial rather than a device. When Windows cannot say (no permission), the open checks handle it instead. Tests should round-trip FoundFileRecord through the parser, including paths with spaces, and should reject overlong or overflowing numbers. They should also cover a mix of folder and file records, and the disagreement messages for each mismatch case.